The database write methods, dbWrite and dbWriteGet, carry private copies of helpers that other parts of the project also define for themselves. There is a whole-number parser, a UTF-8 decoder, a hard-coded "Field cannot be updated" error number, a local "no current record" message and hand-written try/catch trapping. The copies have already drifted apart in small ways. dbWrite is also one long function that is hard to review. I want these methods to use the project's shared definitions and to read as named steps, with no change in what a page sees.

Right now dbWrite does everything in one body. It reads `ac` and checks fromHostRight. It validates `id` or `delids` through a local parseWholeNumber, which trims blanks, drops one leading '+' and hands the rest to from_chars. It checks the table name, then either deletes or opens a keyset recordset, calls addNew or raises EOF, and copies every form field. dbWriteGet repeats the open, addNew-or-EOF and copy logic for query-string keys inside a try that catches ComError, with a second try around close. The file also has its own nextCodePoint decoder for table names, a raw HRESULT for the AutoNumber refusal, and its own EOF text, which differs in capitalisation from the text the recordset code keeps.

The role and rights code has its own parseWhole, and the grid renderer has its own step and trappedTest wrappers. Every copy risks drifting. So I want to move this file onto the shared whole-number parser and UTF-8 decoder in text_scan.h, the shared trap helpers, and the named error constants. For the EOF case I will raise err::kDbEofBof without a text. It should then carry the standard description for that number rather than this file's wording. I need to confirm that description matches what pages expect, and a test should pin the message.

One point needs care. The shared parseWholeNumber appears to take no blanks, because the rights code trims before calling it. So I keep a thin parseKey that calls trimBlanks first and then the shared parser. I still have to check that the shared parser takes an optional '+' or '-', refuses "+-1", "--1" and values beyond 64 bits, and allows nothing else. parseIdList keeps calling the trimming wrapper per item, so "3, 5,7" still works and an empty item still fails. I also have to check that decodeUtf8 refuses what nextCodePoint refused: overlong forms, surrogates and code points above U+10FFFF.

For dbWrite I would rather split it into steps than only swap helpers. The steps are the action from `ac`, the record-key verdict (usable, missing or forged), the one-record statement, opening the record to write, and copying form or query fields. dbWriteGet then shares the statement and open steps. The order of effects must not change. The forbidden alert still comes before the key check. A missing key still returns False quietly. sqlText_ is still set before the connection check, and softFabuInfo is still written only when there is an id. In the form copy, the value, including makedanhao and the double md5, is still computed before submit, ac and blank passwords are skipped. In the query copy, only exact lower-case "servertime" and "servergetip" are replaced, before `id`, `t` and `ac` are skipped.

In dbWriteGet I will replace the try/catch with trap::keepGoing for the write and for the close. I need to verify that keepGoing catches only ComError, as the old grid step did, and that it returns whether the body finished. That return value now decides `stored`, so anything other than a ComError must still propagate. dbWrite stays untrapped after the keys are checked. I'll add a comment saying that a failure stops before Update and that rs_ stays open until the next writer call.

Tests should cover: `id` values with surrounding blanks, a leading '+', a leading '-', "+-1", an overflow and an empty value; `delids` with an empty item; modify of a missing row raising the EOF error number; a write to the ID column refused with the field-not-updatable number and the field name; dbWriteGet returning False on any COM failure with rs_ closed and reset; and an empty password leaving the stored one untouched.